The receiver can only be used through its window today. Decoding a stored WAV recording means opening the window, which needs a display, and only one copy may run per user. That rules out batch runs, scripts, CI and machines without a display. I want a `--decode` mode that takes one or more recordings, saves every chart found in them to a chosen `--output` directory, prints each saved path, and never opens or loads the window library. It should accept the usual reception options, and the charts it saves must match the window's charts pixel for pixel. A `--headless` mode for a live device should be accepted on the command line as well. A bad command line should get a clear message rather than being silently ignored.

Right now `main` ignores the SIGXFSZ signal, builds the environment, takes the single-instance lock and opens the window. If there is an `argv[1]`, it is treated as a WAV path as raw bytes, and the comment says plainly that a leading hyphen is not an option. No argument is ever parsed, so a decode run has nowhere to start, and every run pays for the lock and the window library. The fix is to parse the arguments first into a CommandLine with a mode, a list of files, an output directory, a device and reception settings. A parse error is printed under `app::APP_NAME` and the program exits with 2. The decode mode then goes to its own `run_decode` and never reaches the lock or the window setup. I am not adding flag checks inside the existing window path, because that path has to keep working unchanged for people who start it with a file.

I move the body of the old `main` into `run_window_program` inside the anonymous namespace. It takes the parsed line, and the WAV to open becomes `line.files.front()`. The SIGXFSZ ignore stays at the top of `main` so that decode saves also get EFBIG reported instead of being killed. Headless falls through to the window program for now. The parser should reject it with recordings, but its live-device runner still needs work. The environment is built after parsing, so a bad line never touches it.

Edge cases belong in the parser: a lone "-" and anything after "--" count as files, an option can be joined with "=" and the value can itself contain "=", and a value option with nothing after it is an error. The ioc and lpm values are limited to the listed ones. Output needs decode, device needs headless, and reception options need one of those two modes. Unit tests should pin down each of these error messages. The program test should run `--decode` with DISPLAY unset and check that it exits 0, prints one line per chart, and writes PNGs identical to the window's.